On the Scenery page, putting areas to sleep, waking them or deleting them from the library cannot be undone. One wrong click means editing the library by hand, and a deleted default area is hard to get back. Every change there should be undoable and redoable like elsewhere in the program. Undo should restore each area's earlier state and put each deleted entry back in its old place, so a save gives the library exactly as loaded. Separately, before a save the library should be able to tell whether another program has changed its file on disk since it was loaded or last saved.

Today the Scenery page changes an area by calling Sleep or its wake counterpart on the entry directly, and deletion calls the library's Remove, which destroys the entry. Nothing remembers the previous state or where an entry sat in the list. Once a delete runs, the only way back is to reload the file and lose every other edit. The program already has a shared undo history that other pages record into, so the need is to make scenery steps fit that history.

For sleep and wake, the page records each chosen entry's pointer and its state byte just before the change. That list goes into a step that knows whether the move was to sleeping, so it can put the old states back and name itself "Sleep of 2 Scenery Areas" or similar. A default area the user refuses to put to sleep is skipped before its state is recorded, so declining one never adds it to the step. If nothing moved, no step is recorded at all. For delete, destroying the entry is wrong because undo needs it back. Instead of Remove, the page should detach each entry from the library and keep what it gets back, the entry and its position. The delete step holds those and reinserts them. The order matters: the test detaches the third area and then the first, so putting them back has to respect the recorded positions and not just append.

Reloading the library throws away all entries, so any scenery step left in the history would point at freed objects. Fill therefore drops every scenery step right after Load. Because undo and redo change entries behind the lists' backs, the part of Fill that fills the two lists is split out so it can be called again without reloading. It returns early when nothing is loaded.

The disk check answers a separate question: before saving over the file, has another program written to it? A timestamp alone is not enough, so the tests must pin both ways it can mislead. If only the write time moves forward and the bytes are unchanged, the answer is Touched, not Changed. If the bytes change but keep the same size and the old time is put back, the answer is still Changed, which means the contents are compared and not just size and time. Asking must write nothing. After Save, the saved bytes become the new reference and the answer is Unchanged again. A removed file reports Gone.

For undo, I load a four-entry library with a default area and three others. I then sleep the default and the second, detach the third and the first, and record both steps. The undo text should read "Undo Delete of 2 Scenery Areas". Two undos should leave the redo text as "Redo Sleep of 2 Scenery Areas", and saving should give back the original image byte for byte, which shows states and positions are both restored. Two redos should leave only "Second" and "Fourth", with Second's state at zero and the library marked Modified.

These tests need the history and scenery undo headers, plus chrono for moving the timestamp and memory for make_unique. Each test goes in its own anonymous namespace, like the tests around it.